The new-user and change-password windows each build their column of captioned text boxes with their own copy of the same loop: a caption at the left, a plain or password box beside it, the caption's buddy set to the box, and one row every 480 twips. The widget helpers also repeat the same palette-editing steps in several places. The duplication makes layout fixes easy to apply in one place and miss in another. I want both windows to share one way of laying out such rows, with the palette steps written once, and the screens should look and behave exactly as they do now.

Today NewUserWindow and ChangePasswordWindow each define a local Row struct and a loop. For each row the loop places a label at left 240, top + 60, height 255, and a box at height 330. It sets the label's buddy to the box and steps down 480 twips. The windows differ only in the start top, the caption width, the box left and the box width: 360/1800/2160/2775 for new user and 240/2400/2640/2070 for change password. They also differ in how they decide whether a box is a password box. NewUserWindow carries a hidden flag. ChangePasswordWindow compares the box pointer against &m_user, which is unclear and fragile. In the parts helpers, fillBackground, label and textBox each copy the palette, set one role, and put it back.

I plan to move the loop into the parts namespace as boxRows. It takes the parent, the font, an initializer_list of rows, and the four layout numbers. Each row is a caption, an object name, a hidden flag and a QLineEdit** destination, as a BoxRow struct. Taking an initializer_list lets callers write the rows inline with brace initialisation, so they no longer need a named array, and the header needs <initializer_list>. I am keeping the out-pointer form because both windows already store the boxes in members this way, and returning a container would only make them unpack it again. The change-password rows get an explicit hidden flag in place of the pointer comparison. Its behaviour stays the same: only the username box is a plain box. For the palette, a small setPaletteColor(widget, role, color) covers all three call sites, and fillBackground still turns on autoFillBackground afterwards.

The layout constants that stay fixed (240, the +60 caption offset, 255, 330, 480) live in the helper. Both callers already used these values, so the geometry should be unchanged. Any future caller that wants a different row pitch would need another parameter. ChangePasswordWindow still disables m_user after the rows are built, which works because the helper has filled the pointer by then.

Tests should check that each window still creates boxes with the same object names, at the same geometry and in the same order. They should also check that each caption's buddy is its box and that the password boxes use Password echo mode while the username box does not.